When the control panel builds its pages, each page's later reads are held back and then replayed. The panel guesses which pages actually loaded, so some pages can miss their later reads or get them without a load. Each held-back page should catch up exactly once.

Right now `deferLateReads(bool)` is only a switch that `load()` checks. `buildPages` turns it on for every page and then guesses which pages loaded, using `page && loadsWhenCreated()`. It calls `loadAfterFixedOrder` for those pages and afterwards clears the switch on the built, spare and catalogue settings. This guess is separate from whether `load()` really ran while the switch was on. A page that loads another way misses its later reads. A page that never loaded could be sent later reads with no fixed reads first.

I'll have `load()` remember that it held the later reads back. A single `readDeferredLateReads()` will end the deferral and run the held-back reads only if a load actually deferred them, using `std::exchange` so a second call does nothing. Then `buildPages` can call it on every built settings object without guessing. I still need to check that the spare and catalogue settings no longer need their own clearing. The test should pin down that nothing later-read goes out before the call, that it goes out after, and that it goes out only once.